The sanitizer test build uses clang 14, and it fails to compile the cleanup that removes leftovers of killed saves. The loop's lambda captures a structured binding, which clang 14 rejects. The code should build on that compiler with unchanged behavior so the sanitizer tests can run again.

RemoveLeftoversOfKilledSaves groups the pending files' target filenames by parent folder in namesByFolder. It then iterates with a structured binding, folder and names, and builds a writerOf lambda that captures names by reference so it can call WriterOfLeftover. Capturing a structured binding in a lambda only became valid in C++20, and clang 14, which builds the sanitizer tests, refuses it. The loop over folders is fine. The problem is only that capture.

The smallest fix is to rename the binding and, inside the loop body, bind an ordinary const reference called names to it. The lambda then captures a plain variable. Nothing is copied, and the rest of the body keeps its current names. I could instead iterate over the map's pairs and use .first and .second, but a local reference keeps the readable structure. A short comment should explain why the reference is there so nobody "simplifies" it back. There is no change in behavior, so no new test is needed. The sanitizer build compiling this file is the check.